Several things in the main inventory window can leave it stuck or wrong. Ordering a long list by a column freezes the window until the ordering is done. An icon file replaced by a FIFO or a device hangs the window while loading. A database opened read-only still offers every button that changes stock. What is wanted: long orderings should not block the window, should show their progress, and should stop cleanly when something changes. Bad icon files should be refused once, with a message. Read-only mode should be visible in the window and should disable the editing controls.

At present the window reaches `inventory_` directly for each action. `sortlist` calls `inventory_.sort` synchronously under a wait cursor. `loadicons` and `showIcon` check `QFile::exists` and then hand the path to `QImage`, so a special file in the icon folder can block on the read. I am going to move icon reading into one `iconImage(int)` helper. It returns nullopt when the file is missing, a null `QImage` when the bounded reader refuses the file, and the decoded picture otherwise. A `std::set<int>` of refused icon numbers ensures the error message appears only once per icon, even though `showIcon` runs repeatedly. `loadicons` still stops at the first missing icon, and a refused icon becomes an empty slot so that the numbering stays correct.

For sorting, `Outcome` will carry `sortLater`, and `apply` will start a worker that owns a copy of the job. The worker reads the store while it runs, so every change has to stop it first. I am adding an inline `changing()` accessor that calls `cancelSort()` before returning the inventory. This is easier to get right than remembering to cancel in every handler. Save, close and the destructor also cancel. The worker stays behind a forward-declared `SortWorker` in a `unique_ptr`, which keeps thread headers out of this header. `showReadOnly` disables the changing buttons and marks the title. Tests should cover: a FIFO icon triggers one message and does not hang; a change made during a sort cancels it and a stale job is not applied; in read-only mode the editing buttons are disabled.